Several comments and statements run past the project's line-length limit. One is the header comment on PackageSignatureCheck about the Pelk.zip signature. The formatter or lint check flags them, and long lines are hard to read. They should be rewrapped with their wording and behaviour unchanged.

The comment above the signature check in PackageSignatureCheck says what happens when Pelk.zip.minisig is missing, malformed, made by another key or does not match the package. One of its lines ("…trusted comment. When the signature is missing, malformed, made by") runs well past the width the neighbouring comment lines keep to. It probably went over when "and the publisher's trusted comment" was worked into the sentence without rewrapping. I only rewrap that sentence across three lines and keep every word. I stop at "the package: deletes Pelk.zip, shows one" so the lines below stay as they are. That leaves one short line, but reflowing the whole paragraph would touch text that is already within the limit.

This is a formatting pass across the project. The same kind of fix applies to the ProcessPendingEvents comment, the `build` dispatch in main, the HttpOpenRequestW call, the download error-code comment, and the ContentLength declaration that sits under a comment that is not about it. Nothing here changes behaviour. The check to pin down is that the formatter and line-length lint pass with no diff, and that the build and existing tests are unaffected.